Script functions that find an item by slide name and item name, such as SetPosition and the Get… lookups, are among the most called, and they pay too much on every call. Their overhead is mostly building the lookup key and checking the arguments, not the work itself. I want these calls to be cheaper with no change in behaviour. Numbers still read in the interpreter's text form and keep their numeric value. Each name is still cut at its first zero byte. Missing or other arguments still read as "". Long names still work.

Today FindItemArgument starts with an empty std::string and calls AppendString once for the slide argument and once for the item argument. Each call asks lua_type, cuts the text at its first zero byte with memchr, and appends. A number is converted on a pushed copy, which is popped straight away. So a short key costs two library scans and two appends, and each append may grow the string. TestArgumentTypes also calls lua_gettop before it tests anything. Entering a script call goes through RUNNING_THREAD, whose constructor and destructor are out of line in another file.

For names only a few characters long, this fixed work costs more than the copy itself. My plan is to read both argument texts first and join them once. A 64-byte stack buffer should hold typical keys, filled by a single scan-and-copy per name, after which one std::string is built from it. If the two names do not fit, the code falls back to the append path. I prefer this to reserving on the string and appending, because that still makes two library scans and still sizes the string in pieces.

Reading both texts first means a number's pushed copy must stay on the stack until the join is done. Each argument's text therefore reports how many copies it pushed, and the caller pops them all at the end. After a push, a negative index would no longer name the same argument, so the new JoinStrings should document that both indexes are above 0. ReadString can use the same helper, and AppendString can go away, with the header changed to match.

Where a type test has already checked arguments 1 and 2, a second entry point can call lua_tolstring on them directly and skip the type switch. SetPosition would use it through a tested variant of the item lookup. Before relying on this, I still need to confirm what a TYPE::STRING test admits. If it lets a number through, lua_tolstring would turn that argument into a string in place.

For TestArgumentTypes, I want one question per argument. The interpreter answers LUA_TNONE for any position above the arguments, as long as that position is within the LUA_MINSTACK slots it guarantees every C function. So when the type list is no longer than LUA_MINSTACK, I can treat the count as LUA_MINSTACK and skip lua_gettop. Longer lists keep reading the real count. I will also make RUNNING_THREAD's constructor and destructor inline, with the current thread held as a static inline member that GetRunningThread reads as a friend.

The copy helper needs care at its edges. It must stop at the first zero byte or at the end of the text, and report that the text does not fit only when a character remains beyond the room left. A name that exactly fills the remaining room still fits, and a first name that fills the whole buffer leaves zero room for the second. Each name is cut at its own zero byte, so "A\0x" joined with "bc\0y" gives "Abc".

A test should pin down several things. A number pair (1, 2.5) must give the key "12.5". The zero-byte case above must work on both the general and the tested path. A 40-character slide plus a 50-character item must go past the buffer and still be found, while the same item name with one more character must not be found. SetPosition followed by GetPositionX should show that the tested path finds the same items.